Containers that hold many entries need to keep behaving exactly like a short ordered list. Entries stay in the order they were first set. Writing an existing id replaces its value in place. Removing an id closes the gap. Lookups of missing ids fall back to the default. The container tests today only exercise a handful of ids, so nothing checks that large containers still behave this way, including while they grow, shrink back to a few entries and grow again. We want a test that pins this down whatever the container's size.

The container tests cover links, typed values and a few ids at a time. None of them puts hundreds of entries into one container, and none mixes writes and removals at scale. If the container's storage changes shape once it gets large, probably by keeping some index beside the ordered entries, there is no test that would catch the order, a replacement or a removal coming out differently from the small case. The scene reader change nearby, which must find a repeated id after a hundred others, points the same way: behaviour has to hold past the point where a short scan would be used.

I want the test to state the contract as a model rather than as hand-picked expectations. A vector of id/value pairs that is searched from the front is the obvious reference. Setting an id updates the pair in place if present and appends otherwise. Removing an id erases the pair. The model starts from whatever an Onull object already stores, read through host->Parameters(op), so the test does not assume the object starts empty. The set and remove helpers act on both the BaseContainer and the model. The remove helper also checks that RemoveData reports true exactly when the model held the id.

The check compares two things. First, the stored entries in order, again via host->Parameters, must equal the model pair for pair. Second, GetInt32 with a default of -7 must agree with the model for every id from -1 up to 699. That range covers all ids the walk can touch, plus ids that were never set and ids that were removed, so a stale index entry would show up as a wrong value instead of the default. SCOPED_TRACE labels each checkpoint.

The phases are chosen to hit different shapes. First come ten small ids, which should stay below any index. Next come ids falling from 600 in steps of 3, so insertion order is the reverse of numeric order. Then ids 10 to 199 rise, so order is not sorted. After that, 3000 steps of a fixed linear congruential walk over ids below 650 remove about a third of the time and otherwise overwrite with the step number. The container then shrinks by removing the middle entry until three are left, which should pass below any index threshold. Finally an id far outside the checked range is set and the front entry is replaced, to see that growing again and in-place replacement still work after the shrink. The walk is seeded with a constant so that any failure is reproducible.

The pseudo-random step needs some care. I keep the state in a std::uint32_t so the multiply wraps without overflow. I shift off the low bits, which are poor in this kind of generator, then cast to Int32 before taking the modulus. The shifted value fits in 16 bits, so the cast is harmless. The new headers algorithm, cstdint, utility and vector come in for find_if, the fixed-width state, pair and the model.

The RealToTextWithDigits cases and one EXPECT_STREQ line get rewrapped to the project's formatter width while I am in the file. Their values and expected strings do not change.